The class's public interface exposes mappedBytes() and fileBytes(), which only report internal state about the memory map and the file's size. Callers shouldn't depend on these details. They should become internal so the public surface stays small and limited to what users actually configure.

Right now the header declares mappedBytes() and fileBytes() as public, next to setMappedBytes() and kMappedBytes. Their comment says they report what SQLite maps of the file now, with its cap applied, and the file's size in pages. That sounds like something the class works out for itself, probably from pragmaNumber(), which is already private. I'll move both declarations into the private section beside pragmaNumber() and keep them as they are. The comment's "in pages" wording goes, since I'm not sure it is accurate.

Before I do this, I have to search the project for any callers or tests outside the class that use these two methods. Each one needs to move to the public setter or to observable behaviour, or the build breaks. A test should still show that setMappedBytes() with 0 and with kMappedBytes changes how the file is read, without calling the hidden getters.